The directory walk always leaves out hidden folders and always descends without limit. Users want to include hidden directories when they choose to, and to limit how deep the walk goes below the start directory. Both choices should be available on the command line.

Today the POSIX lister has a mode that skips hidden entries, and the session is built from the native services without any way to change that. The walk also has no depth option coming from the command line. I'm adding two options. `--hidden` maps to HiddenFolders::Listed, and without it the lister uses HiddenFolders::LeftOut. That choice is passed through `native.forSession`. `--max-depth` accepts 1 to 32767 and sets `walk.maxDepth`. I'm choosing the lister's hidden mode over filtering the results later, because the Windows hidden and system attributes are only known at listing time. The help text gets a new "Suche" section.

The lister test needs to pin down the Listed mode. A lister built with Listed should return the `.hidden` directory first in display order. After it comes exactly the normal listing, which shows that `.` and `..` never appear. Whether `.hidden` really sorts first probably depends on the display-order comparator, so I still need to check that.